Delete confirmations in link commands (and elsewhere) only ask a generic "确认删除吗？", and removing an RSS feed source is not asked about at all. The questions should name what is about to go, and feed deletion should ask first. Otherwise a user can confirm or lose the wrong item.

Today `deleteNode` asks the fixed "确认删除吗？" no matter which node `c.number` points at. `changeFeedSources` calls `deleteFeedSource` for `RssDel` with no question at all. Once one name is deleted, the next one moves under the pointer, so a repeated click removes a feed the user never looked at. The fix is a question that names the target. I build it from the cabinet with a shared helper such as `deleteNodeQuestion(cabinet, id)`, not a Qt-side format string. That way the tree dialog and the link commands phrase it the same way: "资料" for a document, "目录" for a folder, both with the title in quotes. For feeds I do the same with `deleteFeedQuestion(cabinet, argument)`, and only on the `RssDel` branch, since adding should stay unasked.

A refusal must return an empty outcome before anything runs. `RssAdd` should still call `addFeedSource` without any prompt. Tests should stub `askYesNo` and compare the exact texts. They should also check that a feed deletion answered "no" leaves the source in place.